The admin screens repeat the same boilerplate in several places. The user-edit form, the user list tab and the group list tab each have their own private copy of a wrapper that catches any exception a button action throws and shows the error box. The test-mail buttons in the user-edit form and in the mail settings tab also build the same address-format warning, the same "send a test mail?" confirmation, and the same sent/failed message by hand. The wording and behaviour for users should stay exactly as they are now. The duplication should go away so the three messages and the error handling can't drift apart between screens.

Right now TFormEditUserInfo, TTabSheetUserInfo and TTabSheetGroupInfo each declare a private member template Guarded. All three are the same: run the action, and in catch (...) call ShowErrorMessage(ExceptionText(), this). That is the only reason each of these files includes TallyportError.h. The test-mail click in TFormEditUserInfo checks IsMailAddress and complains about the field caption if it fails. It then asks AskYesNo with the address. After sending it shows either the sent text or the failure text. TTabSheetMailConfig::ImgBtnSendTestMailClick builds the same three strings, using a ternary for the result.

None of the copies has anything class-specific in it, apart from the widget the box is parented to. So I'll move the catch-all into the message-dialog module next to ShowErrorMessage, as RunShowingErrors(QWidget* parent, const std::function<void()>&). Since it is no longer a template, it lives in the .cpp, and TallyportError.h moves there too. I could have kept Guarded as a header template or put it in a shared base class. A base class makes no sense for a form and two tab sheets that share nothing else, though. The cost of std::function on a button click doesn't matter. Every call site keeps passing a [&] lambda with this as the parent. An early return inside the lambda still only leaves the lambda, so the control flow stays as it was.

For the mail prompts I'll add a small admin helper header with two functions. ConfirmTestMailAddress(caption, address, parent) returns false both when the format is wrong and when the user declines. ShowTestMailResult(sent, address, parent) shows the result. Both callers already just return when either check fails, so one bool is enough. The mail tab passes lblFromAddress->text() as the caption, and the user form passes lblMail_1 or lblMail_2 depending on tag. The strings must be copied character for character, including the full-width brackets and punctuation. The mail config tab keeps its own try/catch around the send, which shows e.what(). I'm leaving that alone for now.

Beyond that, the Guarded declarations have to come out of the three headers, including the comment on the user tab's copy. TallyportError.h gets dropped from the three source files, but first I need to check that nothing else in them uses it. MailAddress.h also leaves the mail tab, and its other uses need checking there too. The user form still includes MailAddress.h, so I should check whether it still needs it once IsMailAddress moves out.

Tests should pin down three things. An exception thrown inside RunShowingErrors reaches ShowErrorMessage with ExceptionText() and the given parent, and doesn't propagate. ConfirmTestMailAddress shows the format message and never asks when the address is invalid. It returns whatever the user answers when the address is valid. Finally, ShowTestMailResult shows the exact sent text or failure text.